The JSON tokenizer's memory has no bound tied to the answer it reads. A body of many tiny tokens, such as tens of MiB of "[],", becomes tens of millions of tokens and needs several hundred MB before anything checks the content. A misbehaving or hostile server could exhaust memory this way. Such a text should be refused as a syntax error at the token where it goes too far. Tokens should also take little more room than the text itself. Real answers, such as a full page of time entries, must keep parsing unchanged.

Today each Token holds a one-byte kind plus three 32-bit fields: position, an offset `text` into the buffer, and `size`. With padding that is probably 16 bytes per token. Nothing limits how many tokens are made, only how deep arrays and objects nest (MAX_NESTING). A 64 MiB body of "[]," yields about 45 million tokens. That is 360 MB even at eight bytes each, and twice that at the present size. So the cost comes from both how many tokens there can be and how big each one is.

I want to fix both. I'll add a token limit of 1<<20. That is roughly ten times what the biggest real answer needs: a 1,000-entry page is about 100,000 tokens, and the program requests no page size, so pages arrive at the server's default. The limit caps the tokens of any text at 8 MiB. I'll also pack Token into eight bytes, with kind in 4 bits and position in 28, and assert that size. The `text` field can go away because its value is already implied. The parser decodes strings in place, so a String's or Key's text starts just after its opening quote, at position + 1. A Number's text stays where it stood and ends at its position, so it starts at position − size. text_of can compute the start from the kind. I'll assert in RawNumber, String and Key that the parser's pointer really lands there, because those asserts are what text_of relies on.

Two edge cases follow from this. First, 28 bits of position means the tokenizer must refuse texts of 2^28 bytes or more before parsing, since offsets must fit. Second, a text over the limit should fail at the token that would cross it, not one token later and not with a vague error. The handler should record that refused token so the SyntaxError can name the offset where reading stopped. The SyntaxError comment will need to list too many tokens as a cause. Callers that read `token.text` directly probably need a look; they should go through text_of instead.

Tests should check three things. A text with exactly the limit of tokens parses, and one with a single token more is refused at the right offset. text_of still returns the right text for numbers, escaped strings and keys. And the standin's dense bodies are handled: numbers, strings, arrays, objects, nulls, one long string, keys, and nesting, plus control and malformed bytes under status 500. Each should be either read or refused cleanly without large memory use. The standin test checks that each dense shape fills its size and that bad fault specs are rejected.